Getting the block reference ids of a block table record costs more than it needs to. Each call copies the whole reference list and then walks it again just to check whether it is in handle order, even though the list is almost always already sorted. Blocks with many references make this noticeable. The result must still come back in handle order.

Today getBlockReferenceIds copies references_ into a vector. It runs std::is_sorted over that copy with a comparator on handle_. It sorts only if the check fails, and then it fills ids from the copy. In the common case, where references arrived in handle order as the file was read, that is a full copy plus two passes over entity pointers that may be scattered in memory. The check happens before any output is written, so it does not share a pass with filling ids.

I plan to clear and reserve ids, then walk references_ once. On the way I push each objectId and note whether any handle_ is smaller than the previous one. If none is, I return, with no copy made. Only a list that is out of order falls back to copying, sorting and refilling. That path must clear ids again, and the reserve already done still covers it.

Equal handles count as sorted, which matches is_sorted with a strict less-than. Empty and single-element lists return at once. A test should cover both an in-order list and an out-of-order list, and check that ids comes out sorted by handle with no leftover contents in either case.